Every screen sets its window title to the same text: the data path name in 【】 brackets. With several windows open, the user cannot tell from the title bar or taskbar which one is the previous-year results screen. Each title should also name its screen, so windows can be told apart.

In Tzenjitu::opening the title is built by hand as the literal "データパス名【" plus st.DataPathName plus "】". The same expression is repeated across many screens, including the fiscal-year start, budget, carry-over and journal entry screens. Because of that, every window carries an identical caption. I want one shared helper in core/dm that takes the screen's own name and the data path and builds the caption. That keeps the format in one place and stops each screen from growing its own variant. For this screen the name passed in is 前年度実績.

Adding the include and swapping the one call is all this file needs. The other screens get the same treatment with their own names. A test should pin down the exact caption the helper produces, probably including how it behaves when the data path is empty. It should also check that the title here still shows DataPathName.